When a calibrate run ends without its readings (the input ends, or the user presses Ctrl-C or the process gets SIGTERM) after the initial calibration values were written, the unit is left holding those initial values. The user is only told to run calibrate again. A termination signal during any run simply kills the tool, with no record of what the unit holds. The tool should stop at a safe point, put an interrupted calibration's words back, and report the result honestly. Users also need a way to write a saved set of words back to a unit.

Today the session has no notion of interruption. When the end of input arrives while a reading is awaited, `fail` is called with ReadingMissing and a hint saying the device now holds the calibration's initial values. Nothing writes the earlier words back. There is also no entry point for a signal, so SIGINT or SIGTERM ends the process wherever it is, possibly in the middle of a transfer. I want an `interrupt(int)` on CliSession. The first signal asks the sequence to stop at its next safe point: a transfer under way finishes, no new one starts, and the lines end as they do after a normal end. A second signal ends the run at once. The signal number is kept so the exit code can reflect it.

For the undo I reuse the sequence rather than sending raw writes. The sequence gets a Restore task that writes exactly sixteen given words and can read them back. An interrupted or input-starved calibration that has written words then runs Restore with the words read at the start. `undoing_` tells `runFinished` to route that second report to `undoDone`. The first failure's outcome, message and hint wait in `abort_`, so the final result still reports ReadingMissing or Interrupted. `takeWords` collects the read, written and read-back words, plus whether the last write broke, so the result and the log show what the unit holds. The same task is exposed as a `restore` command. It takes a backup file written by read's `--words-out`, or a log record's words from before the run, and it needs loading and validation in `prepareFiles`. I also keep `device_` for the backup.

Tests should cover three cases: input ending before the offset, input ending before the gain, and an offset given without a gain. In each, the meter ends with its original words, the result's before and after match, `writeBroken` is false, and the log record's after equals its before. Further tests should send SIGINT and SIGTERM at each stage of a write and check the exit code and that no transfer starts afterward.